The progress log can only be copied with Ctrl+A and Ctrl+C, which many operators do not know. Right-clicking the log (or pressing Shift+F10 or the menu key) should open a small menu offering "Kopiera" and "Markera allt". "Kopiera" should be unavailable while no line is selected. A log line whose text has a line break inside should still copy as one line. The log also exists only on screen, so a crash or hang loses it. Every line should also go to a file as it is written. If the file cannot be written, the log should say so.

Today the log list reacts only to key notifications. `OnLogKeyDown` ignores anything without Ctrl, selects all rows on A, and on C joins the selected rows' text with CR LF and puts it on the clipboard. Nothing handles `WM_CONTEXTMENU`, because the router has no case for it. `CMenu` can only append items, which is enough for the system menu and nothing more. So the mouse route the operator expects has nowhere to land.

I'll move the copy body into `CopySelectedLogLines` so the key path and the menu share one implementation. `OnLogContextMenu` builds a popup with the two items and greys "Kopiera" through `kMfGrayed` when `GetSelectedItems()` is empty. It then acts on whatever `TrackPopupMenu` returns. I'll track the menu with `TPM_RETURNCMD | TPM_NONOTIFY` so the choice comes back as a return value rather than as a `WM_COMMAND` to the dialog. That keeps the whole interaction in one function and avoids new message-map entries for the two menu ids. A return of 0 means the menu was dismissed, and then nothing happens. `CMenu` needs `CreatePopupMenu` and `TrackPopupMenu`. `CreatePopupMenu` refuses when a menu is already held, so an existing handle cannot leak.

The router gets a `WM_CONTEXTMENU` case that dispatches on the control id of the window in wParam. The coordinates must be read as signed shorts, because a second monitor can sit left of or above the first. An lParam of -1 means the menu came from the keyboard, and then I compute a point myself. That point sits under the focused row if the row intersects the client area, and otherwise at the control's upper left corner, converted to screen coordinates. `MessageArgs` gains a point, and wnd gains `CPoint`, `kWmContextMenu` and `kMfGrayed`. Only the log list is mapped, so a right-click on the company list must open no menu.

Copied text goes through `SingleLine`. A driver error can carry CR LF inside one log entry, and copied raw it would break the one-line-per-entry shape of the clipboard text. The expected result for "Login failed.\r\nSecond record" is the two parts joined by a space.

For the file, `m_logFile.Open()` runs before `m_msgNo = 1` and the first `AddLog`, so the file holds every line from 001. In `AddLog` the line is appended to the file before it goes into the list and the list repaints. If a later stage hangs or crashes, the record is already on disk. If `Append` returns a reason, `AddLog` logs `kCannotSaveLog` with the path and that reason. That call re-enters `AddLog` and tries the file again. I still need to check that the log file class reports a loss only once, so the warning cannot recurse without end. Since every dialog now opens a log file, the throwing-dialog test probably needs a program folder set up.

The headless `TrackPopupMenu` should record the point and items on the screen. It should return the preset choice only if that item exists and is not greyed, as a real menu would. The test should pin down several things. The menu opens at the given point with the two items, and "Kopiera" is greyed when nothing is selected, so choosing it copies nothing. With one row selected, only that row is copied. "Markera allt" selects rows 0 to 2, and copying then yields all three lines. A dismissal changes nothing. The company list produces no menu. A second test checks that a line with an embedded break copies as one line.